On lane types, fused_rows reads the sine-table rows row_a and 1024 - row_a as two separate gathers. Each gather pulls every lane's index out of the vector register on its own, which wastes work on a hot path. The reads should pay that cost once, with results unchanged for scalar and lane types.

Today fused_rows computes row_a by select_index from the odd bit and j. It forms row_b = 1024 - row_a as a vector index, then calls gather_pair on SC_SIN_TABLE twice. On Lanes4, each gather_pair extracts the four lane indices separately, so the same indices leave the vector register twice. A mirrored-row helper in the lane headers does the extraction once. It takes row and the mirror constant, reads each lane's row into integer registers, forms mirror minus each row there, and loads both sets of rows with unaligned two-double loads and unpacks. For double and Lanes2 it is two gather_pairs, so behaviour there stays as it was.

At the call site I pass 1024 as the mirror and take .row and .mirrored in place of a and b. Both stay within the table exactly as row_a and row_b do now, because 1024 - row_a is the same index. A test should check that fused_rows output is bit-identical to before across all n_bits, including j = 0 and both parities, on scalar, Lanes2 and Lanes4.